When a sparse pattern's entries already arrive in compressed-row order, SparseLu still builds a full per-entry position map and sorts each row. That costs memory and time for the common case. Sorted input should skip that work, and nonzeros() and the size checks should stay correct.

Today BuildPattern always counts entries per row and fills an order array. It then sorts each row, writes index_ and position_, and only then works out in_order_ by checking that every entry's slot equals its own index. So position_ always holds nz ints, even when the caller's entries are already ascending by row and then by column. Then the map is just the identity. I can detect in-order input during the counting pass instead: each entry must have a strictly greater row than the previous one, or the same row and a strictly greater column. When that holds I copy columns into index_, clear position_, and return early. Strict ordering also rules out duplicates, so the early return never hides a kMa28aDuplicate case. value_ has to be sized before that return.

Once position_ can be empty, everything that used position_.size() as the entry count breaks. That covers nonzeros(), Refactor's check against values.size(), and SolveByRefinement's check. All of them should use index_.size(), which is nz on both paths. The member comment should say position_ is only filled when entries are not in order. Scatter and anything else that reads position_ probably already branch on in_order_, but that still needs a look. A test should cover sorted input, unsorted input, and repeated entries. Sorted input needs correct nonzeros() and solves, and Refactor must not report a mismatch. Unsorted input should behave as before. Repeated entries should still return kMa28aDuplicate, including repeats that are in non-decreasing order.